When the pager cannot read the record count or a page, it writes the failure to the log, leaves the list as it was and keeps the last count in the labels. The clerk is told nothing. He may then act on rows that no longer match the database. What is wanted is one warning each time a count or fetch fails, including a failed page turn. The warning should say that what is shown is stale and that he should press Refresh later, followed by the database's reason. Work that already reports a failed refresh itself must not get a second box.

Today Pagelist_Rowcount_Refresh and Pagelist_GetData clear m_loadError, try the read and keep the reason on failure, and log it. The widgets keep their old state: the table, the "共N条记录" label and the page bar. Only the log records the failure. The silence is the problem. The existing test, failuresAreLogged, checks just the log text and that the old state stays, so nothing makes sure the clerk hears about it.

My plan is to warn from the pager itself, once, at the end of each public entry point, instead of relying on every page that uses it. A count failure and a page failure call for different wording. If only the count failed but the page was still read, the rows are current and only the count and page numbers are stale. Otherwise the contents themselves are old. I'll track a count-failed flag and a page-read flag to pick the text. The warning is titled 警告, uses the Warning icon, and appends the error text. Some callers refresh after their own change and already tell the clerk that the change stands even though the list could not be reloaded. They need a way to suppress the pager's box. A scoped object that sets a flag and restores the previous value handles nesting properly, and those callers keep reading loadError(). The warning itself is wrapped in a try, so a failure there only gets logged. There is also no box when there is no parent window.

Edge cases. The very first count fails with no prior state: the test already expects 0 records, 1 page and page 1, and the toolbar keeps its visibility. A page turn through pushButton_PrePage after a failure should warn again, one box per fetch, not one per session. Callers that already tell the failure themselves still need a look, so they can adopt the scope and not show two messages.

I'll rename the test to failedReadsAreTold and capture boxes with msgBox::setRecorder, using a qScopeGuard to clear the recorder. It should check:
- exactly one box after the failed refresh, with title 警告, a Warning icon, text starting with "列表读取失败，显示的仍是原来的内容，请稍后点击“刷新”重试！" and containing no_such_column;
- the table still at 5 rows;
- a second box after the failed page turn;
- no box when the refresh runs inside the suppressing scope, while loadError() is still filled.